When the settings file can't be read at startup, the app silently falls back to default settings. The user sees their configuration reset with no explanation. The view's log should report why the settings were reset, so the user knows something went wrong and can act on it.

Today the settings store is probably read early in startup, before the view and its log pane exist. Any failure or fallback during that load has nowhere to go. By the time OnInitialUpdate runs, after ReadPaneSettings, the user only sees defaults. The fix is for the store to keep its load messages and for the view to pull them once its log is ready. I add a TakeLoadMessages call on SettingsStore::Instance() and log each line with kLogError, adding "\r\n" to match the other log calls.

I prefer "take", which hands the messages over and clears them, to a read-only getter. That way a second call, or a later view, doesn't report the same messages again. I place the loop right after settings and panes are set up, so the messages appear near the top of the log. The store side still needs to collect these messages during load; I need to confirm that it does and that the call is safe if loading never happened.

A test should check three things. A corrupt settings file produces a logged error line. A clean load logs nothing. A second take returns an empty list.